The source tree's folders no longer match what the code does. The encoder and the limit watcher sit under "decoder", the widgets under "display", and test helpers under "tests". Regroup the sources by concern so each piece is easy to find. This test file has to build against the new layout.

This test file exercises the main window and the history chart, the statistics in the status bar, the limits and reopened journals. It includes its headers by folder-relative paths that follow the old grouping: "app/appconfig.h", "decoder/frameencoder.h", "decoder/limitwatch.h", "display/historyview.h", "display/statisticslabel.h", "output/journalwriter.h", "tests/modaldialog.h" and "tests/testmeter.h". The main window header is included by bare name, "mainwindow.h", which probably only resolves because of where the test sits or which include directories the build adds. Once the sources move into folders named by concern (config, meter, limits, widgets, journal, support, mainwindow), those paths break, so each include has to point at the new folder.

I give mainwindow.h an explicit folder as well, so it resolves the same way as every other header and does not depend on the test's own location. The build files still need a look: they have to list the moved sources and keep the project root on the include path, and every other file that includes these headers needs the same change. The test logic stays the same, so if it builds and passes as before, the move is proven.